The tone generator's code uses two naming styles side by side. Data members carry an "m_" prefix, and internal helpers are named like public operations with a leading capital. The helper that receives output notifications is named as if it were a window. This makes it hard to tell the published interface from the internals, and the names do not match how we want the project written. Please bring the private names into one consistent style and give the notification helper an accurate name. Property names and play operations that users call must stay as they are, and behaviour must not change.

Right now the generator stores its state in members named m_volume, m_pan, m_note, m_octave, m_channel, m_playChannel, m_loopCounter, m_stream, m_ready, m_open and so on. Private helpers are spelled like public API: NoteList, WaitUntil, EndStreamAndWait, AbandonStartedStream, HandleNotification. Beside them are lower-case helpers like takeInstanceNumber and releaseStreamBuffer. The object that gets stream notifications and passes them to HandleNotification through a lambda is a midigen::NotificationWindow. It only forwards callbacks, so calling it a window misleads anyone who reads it.

The need is readability, not a fault. Reading AssembleAndPlay, I cannot tell at a glance which calls are published operations and which are internal steps. The "m_" prefix is also not the member style I want. I will use a trailing underscore for data members: volume_, stream_, notificationReceiver_, instanceNumber_. Internal helpers get lower camel case: noteList, waitUntil, endStreamAndWait, abandonStartedStream, handleNotification. The notification class becomes midigen::NotificationReceiver. Its header now comes first, ahead of the library header.

I leave the public surface alone. Volume(), setVolume(), the reset functions, Play, PlayNote and PlayString are names users and the designer call, and renaming them would break callers. ClampSetting, PrepareToPlay, AssembleAndPlay, AssembleStream, ParsePlayString and AppendEvent also keep their capitals for now. They probably matter to code outside this class, and I would rather check that before touching them than sweep them up here. One side benefit of the rename: the member noteList no longer shares a spelling with the free function midigen::NoteList it calls. The qualified call was already unambiguous, but the pair now reads as two different things.

Nothing in the logic moves. ClampSetting still returns the value unchanged when it lies in range, and clamps to the nearer bound otherwise. It still calls the range message hook only when designing and a hook is set. Play still passes note plus twelve times octave, and noteList still limits it through ClampSetting(0, 127, ...). PlayNote still copies loops into the loop counter before assembling with the pitch-bend ramp allowed. The constructor's initializer list keeps its order: output, then the receiver built with a lambda capturing this, then the instance number. The declarations in the header must keep the matching order, or the compiler will warn about initialization order.

The rename reaches well past this file. The class header needs every member declaration and inline getter and setter renamed. The lifecycle file uses waitUntil, endStreamAndWait, abandonStartedStream and the receiver in the destructor and in output_.open. The play-string file touches loopCounter_, ready_, playChannel_ and streamBuffer_. The notification class's own header and source need the new class name and file name, and the build list must point at the new file. I still need to look at whether tests, the designer integration or anything else names NotificationWindow or reaches these members directly, for example through friend access.

Since behaviour is meant to stay the same, the existing tests are the check, and they should pass without edits beyond any that name the renamed class. They should pin down the clamping bounds of each setter. They should check that the range message fires only in design mode. They should check that Play maps note and octave and limits the result to 127, and that a refused or empty request leaves the component ready. A clean build with warnings on also catches any missed rename or initializer-order slip.